CSHA1::HashFile hangs when pointed at a FIFO with no writer, and it never finishes on a device like /dev/zero. It should refuse anything that is not a regular file at once, feeding nothing. It should hash the bytes the file held when opened, and the header comment should say so.

Today HashFile opens the path with fopen in "rb" mode and reads unbuffered chunks until a short read, then checks feof and ferror. Nothing checks what kind of file it opened. A FIFO without a writer blocks inside fopen itself. /dev/zero never returns a short read, so the loop never ends. Checking after fopen is too late for the FIFO. So I open with open() and O_NONBLOCK, which returns at once, and fstat the descriptor rather than the path so the check covers the very object I read. Anything not S_ISREG returns false before any Update.

With the size in hand, I read at most st_size bytes. A file that keeps growing while I read then still finishes, and I document that only the bytes present at open are hashed. A zero read means the file was shortened, and that still counts as success. I retry on EINTR, and any other read error returns false with the earlier bytes already fed, matching the comment. The test should fork a child with an alarm, hash a FIFO and /dev/zero, and expect false with the empty-input digest.